When a BMP file's headers ask for a picture bigger than we accept (too long a side or too many pixels), it is sometimes refused as damaged instead of as too large. Users should be told the real reason, whatever else is wrong with the file.

ParseBmpHeader returns an optional BmpHeader, so a file it rejects gives no reason. A picture whose declared size is over kMaxBitmapSide on a side or over kMaxBitmapPixels in total probably comes out the same as one with broken headers. Other defects, such as a bad offset or an odd header size, may stop parsing before the size is ever weighed. The caller then cannot tell the two cases apart and reports damage. I want a separate query, BmpHeaderAsksTooMuch, that reads only the width and height fields and judges them against the same limits. It should not depend on the rest of the header being sound. I prefer this to giving ParseBmpHeader an error enum, because every existing caller of ParseBmpHeader would then have to change.

The check needs to handle a file too short to hold the size fields and return false there. It should use the magnitude of a negative height, which marks a top-down picture. It must also compute width times height without overflow. The loader then probably calls this check first, and that still needs a look. Tests should show that an oversized but otherwise corrupt file is refused for size, that a file exactly at the limits passes, and that a truncated file is not called too large.